The waiting-dialog time-limit test can hang instead of failing. If the visibility check inside the timer callback fails, the third tick never runs, the dialog never closes, and the modal run never returns. The test should report a failure and finish.

The test queues a zero-delay callback that ticks onTimer twice, then records elapsedMs. It calls QVERIFY(dlg.isVisible()) and only then makes the third tick, which reaches the 30 ms limit and should close the dialog. QVERIFY returns from the lambda when it fails. That skips the third tick, so dlg.run keeps its modal loop running and the test blocks until an outside timeout kills it.

I'll keep the lambda free of checks. It will store the visibility in a bool, openBeforeTheLimit. After dlg.run returns, a QVERIFY on that bool reports it, next to the other comparisons. There is a second case: the third tick may fail to close the dialog. For that, if the dialog is still visible after the tick, I'll queue another singleShot that calls done(1). run then returns instead of hanging. A comment will explain why the lambda holds no checks, so nobody puts one back later.